Several of our test files each carry their own private copy of the same "start the program and open the archive" helper. It starts the program, clicks "Keine Playliste laden" and reports whether that worked. The copies have already drifted: most judge success by whether the archive's database connection is open, while the upgrade tests judge it by whether the archive window is visible. This step is the entry point for nearly every archive test, so it should live in one place in the shared test support that all these tests use. That way it cannot drift further, and new tests get it for free.

Right now each affected test file defines an `archivOeffnen(ProgramFixture&)` in its anonymous namespace. The copies work the same way. Each calls `program.start()` and returns false if that fails. It then looks up the `Bt_PlayList_keine_laden` button on `FKey2` by object name and returns false if the button is missing. Otherwise it clicks the button and reports whether its success check holds. The playlist tests, the archive search and delete tests, and the import tests all judge success by `Form_Playlist_Fundus->ZConnection1->isOpen()`. The upgrade tests judge it by `Form_Playlist_Fundus->isVisible()`. They also build `archivOeffnenVersuchen` on top of their copy and fall back to the window's visibility when the first showing is expected to fail.

The need here is duplication, plus the drift it has already caused. Every test that touches the archive opens it the same way. So the step belongs on `ProgramFixture` next to `start()`, `stop()` and `databasePath()`, and callers should write `program.openArchive()`. A shared free function in the support namespace would also work. But the fixture already owns starting the program, and a member keeps the call sites short. Adding it to the fixture is the other half of this work. I still need to look at the fixture's header and source to place it properly, including the includes for `QPushButton` and the two forms.

The real decision is which success check the shared version uses, since the copies disagree. The connection check is the stronger statement of "the archive is usable", and most callers rely on it before they query or insert rows. The upgrade tests call it in their normal upgrade path and again after `program.stop()` with a fresh start, and both times they expect success. So whatever I pick has to hold there too. I need to confirm that the connection is open after an upgrade, or else define success so that it covers both callers. `archivOeffnenVersuchen` keeps its own fallback on `Form_Playlist_Fundus` being non-null and visible. It simply calls `program.openArchive()` first, so a failed first showing still counts as "opened" there.

Edge cases stay as they were. If `start()` fails, or the button cannot be found, the helper returns false without touching `Form_Playlist_Fundus`. A test that fills the database before opening the archive, such as the duplicate-removal and key-refresh tests, still inserts rows first and opens afterwards. The order is the caller's business, not the helper's. The per-file helpers go away entirely, along with their comment in the upgrade tests. The comment on `archivOeffnenVersuchen` is reworded so it no longer refers to a helper that no longer exists.

On testing, no new test is really needed. The existing suites already exercise the shared step from every angle: an empty archive, rows present before opening, an old database that gets upgraded, a restart after `stop()`, and a trigger that makes inserts fail. What they must show is that each one still passes with the shared version. The upgrade tests in particular must show this, because their success check was the odd one out.